The file-open dialog builder that assembles glob patterns from the recording endings triggers a sign-conversion or narrowing warning. The cause is the size passed to QLatin1String. We want a clean build under strict warnings, with the dialog's filter text staying the same.

AskStreamFile loops over RecordingEndings and builds a "*" + ending glob for each entry, wrapping ending.Ending.data() and ending.Ending.size() in a QLatin1String. Ending is probably a std::string_view or similar, so size() returns an unsigned size_t. The QLatin1String constructor takes a signed qsizetype. The implicit conversion draws a sign-conversion warning and breaks builds that treat warnings as errors.

The smallest fix is an explicit static_cast<qsizetype> on the size at the call site. The globs then come out exactly as before. I could instead change the type of the Ending field, or use a different QLatin1String overload, but that would touch the shared table or other callers, and this cast is local. The endings are short literals, so the value can never exceed qsizetype's range. Other call sites that pass Ending.size() into Qt probably warn the same way and should be checked. A test only needs to pin down that the filter string still lists every ending's glob, joined by spaces.